The graded view that draws stars for an appointment score reads its score text with its own hand-written number scanner instead of the platform's shared text-to-number reading. The two can drift apart on blanks, signs, exponents, or values that overflow a float, so the same score text could draw differently here than it is read elsewhere. The star view should read the score exactly as the platform reads a number: its leading decimal, else 0. Anything that is not finite or does not fit in a float should still draw empty stars, never garbage.

Right now `gradeView` returns nothing for blank text and otherwise passes the score through `leadingNumber`. That helper skips spaces, tabs and line breaks, takes an optional sign, digits with at most one point, and an optional exponent. It requires at least one digit, runs `strtof` on the scanned span, and returns 0 when the result is not finite. It copies the platform's text-to-float behaviour by hand, which is why it needs `<cctype>` and a long comment.

The platform already has `plat::textDoubleValue` in the foundation text-value header, and it is probably what the rest of the app uses to read numeric text. I will call it instead of keeping a second copy of the parsing rules. Its rules on leading whitespace, lone points and exponent edge cases are probably close to the ones here, but I should check that header rather than assume they match. What matters is that this view now follows whatever the platform does.

The one thing the old code had that a double reader does not is the float range guard. `strtof` gave infinity for values out of float range, and the finite check turned those into 0. With a double, a value such as 1e300 is finite but would become infinity when cast to float. So a small `scorePoints` wrapper returns 0 when the double is not finite or when its absolute value is above `std::numeric_limits<float>::max()`, and otherwise casts. That keeps the promise of empty stars for unreadable scores. It needs `<limits>`, and `<cctype>` can go. The blank check with `net::isBlankText` and the rest of `gradeView` stay as they are.

Tests should cover plain and signed decimals, leading whitespace, trailing junk after the number, text with no leading digits reading as 0, an exponent form, and a value like 1e39 or 1e300 reading as 0 rather than infinity. A value right at the float maximum should still pass through. Callers of `addRateViewWithrating` need no change, since it still takes a float.